The action buttons don't match each other. A prominent button is drawn in the theme's own style with an accent fill. A plain button falls back to the desktop's stock push button, which looks out of place on the glass surfaces and next to its prominent sibling. Neither kind shrinks when pressed or lightens on hover the way the control-centre controls do. Focus shows on mouse clicks as well as on keyboard navigation. I'd like both variants drawn consistently in the theme, following light/dark changes. They should respond to press and hover, and show an accent focus ring only when reached from the keyboard.

Right now CCActionButton forks on prominent_. The plain path hands sizeHint and paintEvent back to QPushButton, so it looks like a native desktop button. The prominent path fills a rounded rect with Theme::accent(), with cornerRadius 6 and a darker(115) fill while held. It draws its focus indicator as a white inset hairline whenever hasFocus() is true, so a mouse click shows it too. Text is always white, with reduced alpha when disabled. Nothing listens for appearance changes, and the prominent face fills the whole widget rect with no room outside it.

I'll give both variants one themed paint path. Prominent keeps the accent fill and white text. Plain becomes a translucent adaptive face with a hairline edge, one colour pair each for light and dark, and text in Theme::primary(). Disabled state becomes a single opacity factor multiplied into the face, edge and text colours, rather than a separate white alpha for text, so face, edge and text fade together. Because the plain colours depend on Theme::isDark, I connect appearanceChanges to update() so a theme switch repaints without a hover or resize.

The focus ring has to sit outside the face, so I reserve a small ringMargin on every side. faceRect() is the widget rect inset by that margin. sizeHint adds twice the margin to both dimensions, and the ring is stroked at a negative inset of the face path. minimumSizeHint returns sizeHint so layouts don't squeeze the text or clip the ring. The text is now drawn into the face rect instead of the full rect, which keeps it centred on the face.

Showing the ring only on keyboard focus needs state, because hasFocus() alone can't tell a click from a tab. I track the reason in focusInEvent: tab, backtab and shortcut count as keyboard. I clear the flag in focusOutEvent, and showsFocusRing() combines the flag with hasFocus(). Press and hover behaviour come from the existing CCPressStyle and CCHoverLighten helpers rather than being reimplemented here. That replaces the darker-on-down fill. The hover wash must be told about the margin, or it would paint into the ring's area, so I set its margins to ringMargin on all sides.

Edge cases. An ampersand must still render literally. sizeHint already turns the doubled "&&" back into one for measuring, and the text is drawn with TextShowMnemonic as before, so the double-escaping in setPlainText should stay consistent. That is probably worth a quick check. I also switch measurement to QFontMetricsF with ceil so fractional advances don't clip a pixel. I set the font to Theme::controlLabel() in the constructor so the measurement matches what is drawn. WA_NoSystemBackground keeps the corners outside the rounded face clear on glass. The corner radius goes to 7 in the header to match the other control surfaces.

The header needs the new members and overrides, and its comment should describe the new look. Callers that relied on the native plain look or on exact sizes will see slightly larger hints because of the margin. The new mode editor sheet uses this button, so it is worth checking there. Tests should pin down several things. sizeHint equals the text advance plus padding plus twice the ring margin, and is never shorter than minimumHeight plus margin. faceRect is inset by the margin. showsFocusRing is true after a Tab focus-in, false after a mouse focus-in, and false again after focus-out. The press and hover helpers are installed and exposed through pressStyle() and hoverWash().